This test file builds its reference page from the plain search statement and loads the scan index through the lookup worker's preparation, all inline. Other tests need the same reference and index. That setup should live in the shared test support, so every test compares against one definition.

Right now `plain` in this test file builds the statement with SearchPattern::statement over makePattern(query), kind and ids. It then calls db.selectPage, capped at SearchPattern::kMaxDisplayed. `loadIndex` runs LookupPreparation::run with a stop flag that is never set. It EXPECTs that the damage string is empty and hands back the index, which can be null when the file does not qualify. The shared test header is gaining `plainStatementPage` and `preparedIndex`, with the same bodies. It also gains the gtest, SearchPattern and LookupFastPath includes they need. So I reduce both local functions to one-line calls to those helpers.

I keep the local names `plain` and `loadIndex` instead of rewriting every caller such as `expectSame`. That keeps the edit small and leaves the call sites alone. The EXPECT_TRUE on damage now fires inside the shared header. It should still report against the running test. The includes this file no longer uses directly can probably go, but I need to check first. What the tests assert stays the same, so the existing comparisons of fast and plain results, counts and pages, are the check that nothing moved.